The batch tool, like the command sender and the state dump, tries DDE before anything else. So even when ZENOLT_SESSION names a live session that could carry its commands, they go over a separate DDE conversation. When a session serves, commands should go through it first. DDE should be tried only when no session serves.

Today OpenBatchLink calls OpenClientOrRoute. That tries DDE first and reaches the TCP route, session or own, only when DDE did not open. The session choice therefore comes too late, whenever the planetarium answers DDE. I will ask ChooseTcpRoute first; it writes nothing. If it returns true, the session holds the conversation and I return kTcpWay straight away. Otherwise I fall back to the plain OpenClientOrTcp on link.tcp.own. That keeps DDE-first order, the DdeOnly handling and the failure reports unchanged. With no caller left, OpenClientOrRoute and its shared helper go, and the sender and state dump adopt the same order.

One edge case is DdeOnly: ChooseTcpRoute never takes the session then, so the DDE-only behaviour stays. Cleanup still needs a look. The route must be closed either way, and I am not sure the DDE path ends with route.close.

Tests should pin three things. With a live matching session, the batch tool uses the session and never tries DDE. Without one, DDE is tried before its own TCP. DdeOnly ignores the session.